The xml and blocks extension modules each carry their own copy of the same argument checks: taking a bytes buffer from `data`, checking how many positional arguments came in, and reading a `threads` count. The copies are nearly word for word, so a fix or a change of wording in one can easily miss the other, and the two modules could start giving users different errors for the same mistake. I want one shared implementation behind both modules. Every message and limit users see today should stay exactly the same, including each module's own thread cap.

Right now `Bytes::acquire` in the xml code and `Data::acquire` in blocks both ask for the buffer with `PyBUF_FULL_RO`. Each turns a `BufferError` into "data must export a buffer of bytes, not …". Each rejects an itemsize other than 1 with a `TypeError` and a non-C-contiguous layout with a `ValueError`. Both `to_threads` functions run `PyNumber_Index` and then `PyNumber_AsSsize_t` with no overflow exception, so a huge count saturates. Both reject anything below 1 with "threads must be 1 or more, not %zd" and clamp to a maximum. The only real difference is the cap: `threads::kMaxThreads` in xml and `parallel::kMaxThreads` in blocks. So I will put the helpers in a shared place under a new namespace and pass the cap to `to_threads` as a parameter. A single constant would not work, because the two modules cap at their own values. `Data::acquire` keeps its own step of building `bytes_` from the view after the shared acquire succeeds.

For argument counts I follow the xml form. It takes a least and a most, and it prints "expected %zd arguments" when they are equal and "expected %zd to %zd arguments" otherwise. Blocks' exact-count `check_nargs` becomes a call with least equal to most, which should probably give the same text as before. Blocks' `check_nargs_between` always printed the range form. Through the shared helper it would switch to the exact form if a caller ever passed equal bounds. I still need to check all of its callers to confirm each one passes a real range, and I will record that in a comment. The wrappers in each module stay, so callers do not change.

Tests should pin down each message in both modules: a non-buffer object, a buffer with wide items, a non-contiguous view, wrong argument counts for both exact and range checks, `threads=0` and a negative count, a non-integer, and a huge count that clamps to each module's own maximum.